Entering a level can end the run at once: the party start in map 0 is missing, so no leader exists, "Tilemaps/map0.txt holds no party start … nobody can run" is printed and the game goes straight to game over. The chunks also come up empty. Loading or restarting a level should keep the map data that has already been read, so the party appears and the terrain is laid. The source should also match the project's formatter line width.

Right now `GameStateLevelLoad` calls `CommonLevel::ResetAll()` and then `Terrain::ClearMaps()`. That second call uses `std::fill` to zero every cell of `sMapData` across `MAP_NUM * MAP_CELLS`. If the map files are read before this load step, the zeroing erases them. I still need to confirm where `ReadMap` and `LoadEditorTerrain` fill the maps. When map 0 is all zero, no cell holds `TILE_PARTY_START`, so no leader is made. `UpdateLevel` then finds `gLeader` null, prints its message once, and sets `gDeathCause = 1` and `gGameOver`. `CreateChunk` also finds no terrain or diamond tiles to lay.

One fix would be to clear the maps and read them again on every load. That means reading files for each restart for no gain. It also depends on keeping the clear and the read in the right order. Dropping the clear from level load is simpler. Any code that really needs a blank slate can still call `ClearMaps`, which I keep in the terrain code. One edge case needs a look: if the editor writes into the same buffers, its data now survives into the level. That is probably what the editor path wants, but I should check it.

The rest is formatting only, with no change in behaviour. I wrap the `LEVEL_SOUNDS` table and the long `fprintf` to the formatter's width, in line with the reflow in the terrain, bot and hero code. A test should load the level twice in a row. Both times it should find a leader with a body, leave `gGameOver` false, and see `CreateChunk` lay tiles.